When the program ends by a signal (logout, `kill`, Ctrl+C), two things go wrong. It always exits with status 0, even when it could not write the settings. It also takes over SIGHUP and SIGINT even when it was started with them ignored, as under `nohup` or as a shell background job, so a hang-up or Ctrl+C ends it. The exit status should report a failed save, and signals ignored at start should stay ignored.

Today `Application::Terminate()` always calls `QCoreApplication::exit(0)`. The signal road therefore has no way to report that a save failed, and the caller cannot learn from the status that something was lost. I give `Terminate` a status argument that defaults to 0, so existing callers do not change. Only the first call sets `exitStatus`, so a later `Terminate` during shutdown cannot overwrite a failure code with 0. The signal road itself moves to the main window's code, which decides on status 1 when a file was not written.

In `OnEndSignal`, the loop installs `EndSignalHandler` for SIGTERM, SIGHUP and SIGINT without checking what was there before. That overrides a SIG_IGN set by `nohup` or by a shell's background job. Before installing, I query each signal's current action with `sigaction`, reading `old` only. If its handler is SIG_IGN, I skip that signal. This respects the user's choice rather than forcing every signal through the handler. A test should start the program with a signal ignored and check that it keeps running. Another should check that a failed save on SIGTERM gives exit status 1 and a message on standard error.